The report command can only print a chart's positions. Users often have an uncertain birth time and cannot tell which chart factors depend on it. They want a report on how sensitive the chart is to the birth time within plus or minus a number of minutes they choose, using `robustness --precision MIN`. It should cover the Moon's sign, the houses, the signs of ASC and MC, and the aspects of Moon, ASC and MC, with the clock times at which each of these changes. It should come as rich text or plain text, like the positions report.

Today the "report" entry in Opdrachten() only documents a `positions` subcommand with birth data and the options --house, --name, --place, --lang and --out/--text. Its last field, the list of accepted words, is "positions --name --place --lang --out --text --house" plus GeboorteWoorden. That field is probably used to validate or complete arguments, so a new subcommand and option must be listed there or they would be rejected. I'm adding `robustness` and `--precision` to the syntax text and the word list, and extending the description. The report reuses the same birth-data and output options instead of getting a separate top-level command, since the output formats and the other options are identical.

The real work sits elsewhere. OpdrachtReport has to dispatch on `robustness` and require `--precision`. It should probably reject a missing, non-numeric or non-positive value, and the parsing still needs a look. It also has to scan the time window for changes. Tests should check that the usage text names both subcommands, that `--precision` is accepted, and that a known chart gives the expected change times.